Lines from a source that cannot be read twice, such as a call file, are turned into calls as soon as they are read, well ahead of their starts. The call list therefore grows long with calls that are not yet due. Such lines should wait as lines until their calls are due, so that the list holds only calls that are due or in progress.

Today a LineBacklog holds lines only when it has an `again` reader. canHold returns false when again_ is null. So in RunSteps::prepare a source without `again` gets a default backlog that holds nothing, and takeLine makes every line a call at once. I want a backlog that keeps every line, with room_ set to SIZE_MAX, for sources that can only be read once. It cannot fall back to counting lines, since there is nothing to read them again from. If the ring fails to grow, hold has to report that. So hold should return bool, and it should set newestStart_ only after it actually keeps or counts the line. Otherwise takeLine cannot fall through and make the call at once.

Read-ahead must not treat these backlogs as reading again, so readsAhead should also check readsAgain(). A test should hold several thousand lines in a keep-all backlog, which is more than the first ring of 16 and forces it to grow several times. It should check that readsAgain() is false, that every canHold and hold succeeds, that take gives the lines back in order, and that the backlog ends empty.